The loading screen presents a new frame every time the progress bar grows. When loading is fast, several of those presents can land within a single frame's time. Each one redraws the whole loading picture, so this is wasted work that slows loading for nothing. The screen should still show the bar growing, but never present faster than the game's minimum frame interval.

Right now Game::ShowPreload computes the bar's destination rect from progress and presents whenever that rect differs from g_shownPreloadBar. It draws the preload sprite, then the stretched bar, checks invalid sprites and calls DirectDraw::Present. That avoids identical frames but puts no limit on rate. A burst of quick asset loads can grow the bar several times within kMinFrameMs, and each time the full picture is redrawn and presented, though a screen shows at most one frame in that interval. I'll record when the bar was last presented, using platform::TimeGetMicroseconds, and only present if the rect changed and at least kMinFrameMs × 1000 microseconds have passed. The very first present must always go out, so the time check is skipped while g_shownPreloadBar is empty. Sleeping until the frame is due would be the other option, but it would stall loading. Skipping is better because a later step will draw the larger bar anyway. One consequence is that the final grown bar may go unpresented if loading ends inside the interval. That is probably fine because the game moves on, but it is worth a look. Unsigned subtraction is fine because the clock only moves forward.

The loading-screen test should also stamp each present's time in the present hook. It should assert that consecutive frames both differ and are at least kMinFrameMs apart, and keep the existing bound of no more frames than bar rows.